The viewer and the GL scene tests each make the window on their own: the same 4.3 core, forward-compatible hints, the same 800×600 "Corvane" window, and the fog colour written out separately. A test can therefore pass against a window the viewer never opens, and when window creation fails the test reports nothing useful. The window and context should be made in one place that both the viewer and the tests use, with the view size and fog colour shared too. A failure to open should carry GLFW's own reason into the viewer's message and into the test's assertion.

Right now main() sets four context hints and calls glfwCreateWindow(800, 600, "Corvane", …) itself. The GL scene fixture repeats those calls word for word and also hardcodes 800 and 600 in glViewport, in the depth and colour reads, and in the row flipping. main also builds fogColor from the literal 237, 233, 232 over 255. failStartUp fetches the reason through glfwGetError when it is handed nullptr. That hides where the reason comes from, and a caller outside main cannot get at it. I am moving the hints and the create call into an openWindow(const char*& reason) in a window header. It returns the window, or nullptr with reason filled in. The fixture can then open the viewer's real window and stream reason into ASSERT_NE. The fog colour becomes scene::fogColor in a scene header, so the draw and the clear colour in the tests match the viewer exactly.

I prefer an out-parameter to keeping the lazy glfwGetError in failStartUp. With the out-parameter every caller reads the reason at the point of failure, and the fixture, which never calls failStartUp, gets it too. failStartUp then just prints what it is given and falls back to "no reason given" on null. The glfwInit failure in main has to call glfwGetError itself before failing. Otherwise that message loses GLFW's reason.

Edge cases: reason may stay null even on failure. GLFW can return NULL for the description, so both the print and the test must survive a null. The fixture's sizes move to viewWidth and viewHeight. Those probably live in the window header next to openWindow, and the row flip becomes viewHeight - 1 - row. The scene header also has to reach the probe, which includes it alongside the shared flight reader. A test should pin down that the fixture's window is the one openWindow gives, with a 4.3 core context, and that the picture still matches the ray-cast reference at the shared size.